Menu bars and window placement leak one window system's details into the model's interface. Any code that wants an item at the right end of a menu bar has to go through the menu bar by position using Win32 menu flags, so the Qt backend has to imitate those flags. Each backend also carries its own copy of the "centre on screen / over the main form" rule, including the guesswork about frames a window manager adds only after showing. One placement rule should hold for every backend, and right-aligned menu items should be asked for directly, so new backends stay small and consistent.

Today TMenuBarPeer derives from menu_record::TMenuRecord, the by-position record the windows reach through menu_record.h. Its ItemCount, ItemType, ItemText, SetItem and probably Redraw carry Win32 values such as MIIM_TYPE, MFT_STRING, MFT_SEPARATOR and MFT_RIGHTJUSTIFY. Because of that, the Win32 peer header has to copy those constants before <windows.h> turns them into macros and then check them with a static_assert. The Qt bar has to store a flags word per entry and answer separator and text queries by position. Placement is similar: TFormPeer::PlaceCentred(over, framedLike) leaves the whole policy to each peer. The Qt peer keeps CentringArea, CentreFrame, CentreOnceFramed, centred_, centredOver_ and centredFrame_ just to centre a window and centre it again once the window manager's frame turns out different.

The root problem is that decisions sit in the peers. I want the peers to report facts and the model to decide. On the menu side, the only real need is "these items stand at the right end". So the bar gets PlaceAtRightEnd, which lasts through later rebuilds, and Redraw declared on the bar itself. menu_record.h and the flag bridge then go away. On the form side, I replace PlaceCentred with three queries and one action. WindowSize gives the window's size. FrameMargins is optional and empty until the window is framed. FrameBounds is optional and empty while no window exists. MoveFrameTo moves the frame and shows a window not yet shown. TBackend gains Desktop(), which returns the primary screen and the top-left corner of all screens. TFormEvents gains FrameChanged, so the model learns when the margins may now be known. I could instead have fixed PlaceCentred in each backend, but that keeps two copies of the subtle re-centring logic.

TForm::PlaceCentred then does the following. With no desktop it does nothing. Over the other main form's FrameBounds it centres there, falling back to the primary screen. If this window's own margins are still unknown, it assumes the visible main form's margins, or zero. It clamps to the desktop's left and top only when centring over another window. When it had to assume, it records the assumed frame size. TSize gets a defaulted operator== so that FrameChanged can compare the real frame with the assumed one, clear the assumption with std::exchange, and centre again only if they differ. That means at most one correction, and none when the guess was right. A FrameChanged that arrives with nothing assumed, or before the margins are known, is ignored. MainFormCenter for the main form itself falls back to the screen.

Both backends must implement the new members and Desktop(). The Qt side probably builds its desktop through a helper, and both must raise FrameChanged on moves and framing. Whatever code now right-justifies a menu item through the record needs a look and must switch to PlaceAtRightEnd.

Tests against a fake backend should pin down several things. The centred position must be correct with known sizes. The clamp must apply over a main form near the corner but not on the screen. Re-centring must happen once when the real margins differ and never when they match. Nothing should happen without a desktop. A right-end placement must survive later AddItem and RemoveItem calls.